When the headless runner cannot create its temporary folder, it still starts the engine. The run then shares the instance lock with other runs and may write settings to a bogus path. It should stop at once with a clear error and a failing exit status.

Today `make_temp_folder()` returns an empty string on failure. The ternary before `set_instance_lock_folder` only passes that empty string along, so the lock folder falls back to whatever the default is. That default is probably shared with a real copy of the engine or with other runs. When no settings file is given, `temp + "/registry.ini"` becomes "/registry.ini" at the filesystem root. Nothing reports any of this, and `EngineMain()` runs anyway.

I would rather fail than guess at some other folder. Picking a fallback would bring back exactly the sharing the temp folder exists to avoid. So on an empty result I print "varo-headless: cannot make a temporary folder:" followed by `std::strerror(errno)` to stderr and return 1. After that check the ternary is pointless, so I pass `temp` straight through.

The message is only useful if `make_temp_folder` leaves errno set on failure. It probably wraps `mkdtemp`, but I should check that. I need to add `<cerrno>`, and I should confirm `<cstring>` is already included for `strerror`. A test should force the folder creation to fail, perhaps with TMPDIR pointing at a missing directory if the helper honours it. It should then check for exit status 1, the message on stderr, and that the engine never starts.